The one-pass multi-needle search (`findAnyFast`, and the `NeedlePlaces` pass built on it) only matches needles byte for byte. Some of the needles we look for in a page need ASCII letters to match in any case, while others in the same search must still match exactly. Today a caller has to run a separate case-insensitive search for those needles, which gives up the single pass. I want each needle to be able to say whether it matches in any case. The answers should equal what `std::string_view::find` or `findNoCase` would give for the nearest needle.

At present `findAnyFast` takes a span of plain string views, at most `kMostNeedles` (six). When every needle has two bytes or more and the longest fits, it scans in blocks. The narrow lane path and the AVX2 path compare each position's first byte, second byte, and the byte at the needle's end against that needle's bytes, then OR the masks together. Each candidate bit is confirmed by `AnyNeedles::startsAt` with a `memcmp`. Positions past the blocks are tried one at a time. Everything is exact, so a needle like "wb" can never match "WB".

The public signature has to carry a flag per needle, so the span becomes one of `AnyNeedle`, which holds the text and an `anyCase` bool. The question is how to make the candidate filter serve both kinds of needle without doubling the comparisons. One way is to compare each lane twice, raw and folded, choosing per needle. Another is to split the needles into two passes. Both cost more than the code's current one compare per byte per needle.

Instead I OR every loaded lane with `kLowerCaseBit` and compare it against `folded<true>` of the needle's first, second and last bytes, the same way `findNoCase` already builds its probes. If a text byte equals the needle byte exactly, it is still equal once both have the bit set. So the filter remains a superset of the true hits for exact needles too. It just lets through more false candidates, and those are ruled out in the check. On the AVX2 side I switch the loads to `loadWide<true>`, which I take to be the folding load that `findNoCase` uses. I should confirm that it only sets that bit.

The confirmation is where the two kinds diverge. `startsAt` uses `startsWithNoCase` over the needle's length for an any-case needle and keeps the `memcmp` for an exact one. The length check before it stays `bytes.size() <= size - at`. Folding also merges non-letters: with the bit set, a NUL collides with a space and '<' with a control byte. Needles such as "\0<" will therefore raise spurious candidates, but the check settles them. The empty-needle early return, the two-byte minimum for the lane path, and the npos result for an empty needle list all stay as they are, reading `needle.text` now.

`NeedlePlaces` has to follow. `Sought` and its internal `Needle` gain `anyCase`, and `lookedForAt` now returns `AnyNeedle`s. Its prefix shortcut drops a needle that a shorter open needle starts, since that needle is found at the shorter one's places. The shortcut is only sound when both needles are exact. An any-case "wb" is not found only at the places of an exact "w", and an exact needle is not found at every place of an any-case prefix. So the shortcut must require `!anyCase` on both sides. The per-position check in the constructor becomes a `startsAt` helper that honours the flag, so `<cstring>` is no longer needed there. The header now includes the bytes header to get `AnyNeedle`. Other callers of `findAnyFast` probably pass string views and still need a look, since they will no longer compile.

The test should pin down agreement with plain searches on random pages. The alphabet needs upper-case letters mixed in, and the needles should mix exact and any-case ones, including an exact needle with a NUL byte. The reference finds exact needles with `find` and any-case ones by lower-casing both page and needle with `lowerAsciiCopy`. It should check `findAnyFast` from every start and `NeedlePlaces::find` over random ranges. Pages are shifted to varied alignments so the block paths and the one-at-a-time tail are both exercised. The empty-needles case should still give npos.